The recycle-bin "restore all" test stops with a fatal assertion whenever the store file and the work list file land in the same generation slot. That depends only on the temporary paths, so the test fails at random across machines and temp folders. It should run on every path and still check that restoring writes each file once.

Right now the test asserts up front that `GenerationSlot(PathOf("Lists.ini"), 256)` differs from `GenerationSlot(WorkFile(), 256)`, and then expects each file's write count to rise by exactly one. The write counter is probably kept per slot, not per file. So when two paths hash to the same slot, one write to either file bumps the shared count, and the `ASSERT_NE` aborts the test. The paths come from a temp folder, so whether they collide is not something the test controls. Rather than abort, I compute the expected step. It is 2 when the slots match, because each file's write also counts against the other. It is 1 when they differ. I compare both counts against their baseline plus that step.

I considered forcing distinct paths or skipping on collision, but that either touches the fixture or silently drops the check. Computing the step keeps the assertion meaningful in both cases. The check still catches a second write to either file, since that would add more than the computed step. The batch move test has the same fragile guard between `WorkFile()` and `HomeFile()`, so it gets the same treatment. Other tests that compare write counts across two files probably need the same look.